The date-range query builder carries its own private helper for escaping string literals, which doubles quotes and backslashes. Other code needs the same escaping, and separate copies can drift apart. This file should use a single shared escaping routine so that quoting stays consistent across the codebase.

BuildDupesQuery writes startBound and endBound into string literals of the DUPES_DATE range clause. A local EscapeLiteral in this file's anonymous namespace does the escaping: it doubles every single quote and backslash. That rule is not specific to date bounds. Any place that writes plain text into a quoted literal needs it, so I am moving to a shared EscapeSqlLiteral, declared in db/SqlText.h, instead of keeping a copy here. EscapeLikeWord stays local because LIKE patterns have their own wildcard escaping and are a separate concern.

The shared function has to behave exactly like the local one, doubling both ' and \, or the generated SQL changes. I still need to confirm that it does, and that the build links db/SqlText for this target. A test should pin that a bound containing a quote or a backslash produces the same doubled output in the range clause as before.